Today each decoded picture is limited on its own by a per-bitmap pixel cap, but nothing limits the total. Several large or hostile images decoded at the same time, such as tiny JPEGs whose headers claim huge sizes, can together use gigabytes. We want a process-wide limit on memory held by decoded pictures. A decode that would exceed it should fail with OutOfMemory before it allocates anything.

The header today offers MaxImagePixels and SetMaxImagePixels, which check one bitmap at a time. A bitmap at the default 100 million pixel cap is about 400 MB. A multi-scan JPEG also needs its whole coefficient array while it decodes. Concurrent decodes therefore add up with nothing to stop them. I'll add a shared atomic counter with a budget. The default is 400 million pixels, which fits four bitmaps at the cap. A setter treats 0 as "restore the default", and there is a reserve/release pair. Reserve uses a compare-exchange loop so the check and the take happen as one step. It also guards `pixels > budget` before subtracting, so the arithmetic cannot wrap.

Only decoder-made bitmaps should count, so a separate decode-only creation path reserves first. It releases if Create fails, and it records the share for the destructor to return. SwapPixels has to swap that share too, or the totals drift. The JPEG decoder reserves coefficient memory as 4-byte pixels. Tests should pin down that DecodedPixelsInUse returns to 0 after refused decodes, and that small bomb files fail cheaply.